The peak search and re-analysis ignore the shape calibration. They do not use its fitted widths, and the peak report never takes its efficiency rows, even when a valid shape calibration exists. The peak analysis should follow the calibration in force: use its widths while it is valid, and report efficiencies from it. Then results agree with the calibrated detector response.

Right now PeakSession::input() builds its PeakAnalysisInput from the workstation, the energy calibration, the MCA 1 detector record and the background rate. Nothing about the shape calibration goes in. PeakSession::report() likewise passes the peakReportInputs unchanged, so the efficiency tables there never carry shape rows. The shape calibration probably lives in a separate ShapeSession that the application now owns. I don't want the peak session to depend on that session directly. Instead I'll follow the existing Background pattern: a small source struct of std::functions for the widths (a PeakShapeModel) and the efficiency rows, installed with a setter. That keeps the wiring in the application registry.

There are edge cases. If no source is set, the callbacks are empty and both paths must behave exactly as before. The report should only fill shape efficiencies when both callbacks exist. A calibration of widths alone gives empty rows, so setShapeEfficiencies must leave shapeCalibrationValid false then, and the lookup can fall back to the ROI table. Tests should cover three cases: input() carries the supplied widths; an unset source leaves input and report untouched; and a valid calibration with no rows does not count as a valid shape efficiency.